Measuring the quality of a finished layout on a large mesh holds far more memory at once than it needs. After the triangles are collected, a second full copy of every triangle is made only so that the L2 stretch can be computed over one array. The island measurement also runs while all of that triangle data is alive. On heavy meshes this raises peak memory for no gain. I want the same L2 stretch and island figures, with the same values, without holding a duplicate of the triangle list or overlapping those two big allocations.

Today `measureQuality` gathers its own `Tri` records, with positions, UVs and areas. It then allocates a `std::vector<LayoutTriangle>` of the same length, copies each triangle into it and passes that to `l2Stretch`. After `q.l2` and `q.area` are set, it calls `measureIslands`. So at the peak, the `tris` vector, the copied layout and whatever `measureIslands` builds internally may all be live together. The copy exists only because `l2Stretch` accepts a whole array. The stretch itself is a running sum: surface area, absolute UV area and an area-weighted sum of squared partial derivatives, then a final normalisation.

I will split that running sum into a small accumulator, `L2StretchSum`, with `add` and `value`, and keep `l2Stretch` as a thin wrapper around it. Existing callers then keep the same entry point and the same behaviour. `measureQuality` can build one `LayoutTriangle` on the stack per `Tri` and feed it straight in. I could have made `l2Stretch` templated over the `Tri` type, or given it a callback. But `Tri` is a local struct, and the accumulator is the simplest shape for any layout that is not stored in one array. I will also move the `measureIslands` call to just after classification, before the triangles are made. Its edge table, which the new comment refers to, is then freed before the triangle data grows. This relies on `measureIslands` not depending on anything computed later, which I still need to confirm in its body.

The edge cases need care to keep the values identical. The old loop returned infinity as soon as it met a triangle with positive surface area but zero UV area. The accumulator can't return early, so it records a `myCollapsed` flag instead and `value()` checks it first. The result is still infinity. Triangles with no positive surface area are still skipped before they touch any sum. A layout with no surface area still returns 0. Floating-point sums are added in the same order, so the results should match bit for bit.

Tests should pin down three things. `l2Stretch` over a vector must equal feeding the same triangles one by one through the accumulator. A single collapsed UV triangle must give infinity even when valid triangles come after it. An empty or fully degenerate input must give 0. For `measureQuality`, the island figures and `q.l2` on a known mesh should be unchanged after the reordering.